The end-to-end road table covers the PIC16, PIC12 and AVR families but has no PIC18 entries. PIC18F452, PIC18F4520 and PIC18C452 should each be written, verified and read back to a file against a fixture hex, so regressions in the PIC18 programming paths get caught.

kRoads drives the round-trip tests, one entry per chip. Each entry gives a family key, a numeric field (3900 in every row), a display name, a short chip id, a program-memory size, an optional fixture hex, and optionally a compare mode and three handler names. Some rows, such as the ATtiny12 and AT90S2343 ones, stop at the size and use defaults. Nothing covers PIC18 today. I'm adding three rows keyed P18FXX2, P18F4XXX and P18CXXX with size 0x8000. Each gets its own fixture, since the image content differs per row (table, rows, OTP), and each names Compare::Bytes plus WriteClick, VerifyClick and ReadToFileClick explicitly rather than leaning on defaults.

These keys are catalogue entries, so they also go into kCatalogueKeys in the spelling test. That test expects a catalogue entry to size program memory and name a package. The three fixture hex files need to exist. The PIC18C452 is OTP, so its fixture and the simulated device probably need a look to confirm that a single write followed by verify still passes. The tests should pin down that the full 0x8000 image round-trips byte-for-byte for each chip.